Before a batch conversion starts, the program checks that no output will overwrite a source file. That check misses several cases. On macOS and Linux drives that ignore letter case, two names that differ only in case are treated as different files. A hard link is not recognised as the same file as its other name. An output that does not exist yet is never matched, so two entries can write the same new file. A path holding a NUL character is cut short by the system. Every name that reaches the same file should be recognised, so no movie replaces a source or an earlier output.

Today `Paths::canonical` returns `QFileInfo::canonicalFilePath()`, lowercased only under `Q_OS_WIN`, and it returns "" for a missing file. The header calls "" "the same as no other". The batch code relied on this: a missing output "overwrites nothing". That holds against the sources, but it is also why one output cannot be compared with another that this run will write later. Letter case is only folded on Windows, and two names for one inode never compare equal, because the comparison is purely on text.

I'll split "same file" into two tests, either of which is enough. The first is a name test: the canonical path, and for a missing file its folder's canonical path plus the file name, so "out/./a.m4v" or a link to "out" still meets "out/a.m4v". That name is case-folded the way the program's text comparison folds it. The second is an identity test through `FileIdentity::of`, used only when both files exist, to catch hard links. Canonicalising the whole path can't do this, because a missing file has no canonical form, and lowercasing per platform can't know about the drive. Folding everywhere may merge two files that differ only in case on a case-sensitive drive. The batch then refuses to write rather than replacing one. If even the folder is missing, I fall back to `QDir::cleanPath` of the absolute path.

Because the batch checks many outputs against many sources and past outputs, each path's name and identity are worked out once in a `FileKey`, and a `FileSet` keeps both the names and the identities. Empty paths and paths with a NUL are unusable. They are never the same as anything, never go into a set, and `removeFile` refuses them. `isAbsolute` gets the same guard. `canonical` and `isNonEmptyFile` leave the public interface, so their callers, such as the batch processing that keeps a set of written outputs, need updating. I still need to check that `FileIdentity` has `exists`, equality and a hash for `QSet`.

Tests should pin down these cases: a missing file reached through "./" or a linked folder matches its plain name; names differing only in case match; a hard link matches its other name; two distinct missing files in one folder do not match; empty and NUL-holding paths match nothing, not even themselves; and `removeFile` returns false for them.